The Python extension's only viewer binding takes states of shape (N, 44) and a time step, and hands back the motion page as bytes. Everything else the viewer can show is out of reach from Python: per-state times, inputs, left and right foot wrenches, a title, a cap on how many states go on the page. The page also cannot be written straight to a file. Python also has no way to look up coordinate names, project states, or solve stance inverse kinematics. Users want all of these from Python, with C refusals raised as ValueError and file failures as a proper OSError that carries the path.

At present the module defines one viewer entry point, motion_page. It checks that X is two-dimensional with state_size columns and builds a page with only dt in the options. It releases the GIL while it builds the string and returns that string as py::bytes. Nothing else from the C library is bound next to it. The viewer options clearly hold more than dt, but Python can set only dt, and writing to disk is left to the caller after the whole page sits in memory as a bytes object.

I plan to replace motion_page with a function that writes the page to a path and returns a tuple of bytes, every and note taken from the viewer's Written result. Before the page is made, the path has to be opened, which is why viewer/output_file.hpp gets included. The optional arrays arrive as py::object, either None or a C-contiguous float64 array, and go into MotionOptions as std::span<const double>. The catch is lifetime. A span that points into a temporary array_t cast from the object could dangle once the lambda returns. So I keep the cast arrays in a local vector. I reserve it for four entries so that push_back never reallocates and moves the arrays out from under spans that already exist. The title and max_states pass straight through.

File errors need care. When the viewer's OutputFile throws Refused, it holds an errno value. I set errno from it and call PyErr_SetFromErrnoWithFilename with the path, then throw error_already_set. Python then sees an OSError subclass such as FileNotFoundError or PermissionError, with the filename attached. I could map the error to a plain runtime_error, but the Python caller would lose the errno and the path. I catch Refused outside the scope of gil_scoped_release, so the unlock guard has already been destroyed and the GIL is held again before I touch the Python error state. Because of errno I include <cerrno>, and <span> for the spans.

For the state helpers I add three bindings. coordinate_name returns str, or None when the C function returns null for an index out of range. project and stance_ik pass raw pointers to bipedkin_project and bipedkin_stance_ik with the GIL released. Whenever the status is not BIPEDKIN_OK they raise invalid_argument with bipedkin_last_error(), which pybind turns into ValueError. The count for project is x.size() / state_size. For stance_ik it is ok.size(), and the left, right and seed arrays become null pointers when None. These bindings do no shape checking themselves. I'm deliberately leaving that to the Python wrappers in bipedkin._state, which still need writing or a check, as do the Python-side callers of the old motion_page, which have to move to write_motion_page. One thing to look at: bipedkin_last_error is read after the GIL is taken back, and whether that is sound depends on how the C library stores it, probably per thread.

The write binding also no longer checks X's shape itself. It only takes shape(0). So the Python layer has to enforce (N, 44), and also the optional arrays' lengths against the page, which write_motion_page may or may not reject on its own. I still need to confirm that.

Tests should cover these cases. Writing to a directory that does not exist raises FileNotFoundError with the path as filename. A successful write returns a tuple whose bytes matches the file size. Passing None for every optional array works. coordinate_name gives None past the last index. A failing project or stance_ik surfaces as ValueError carrying the library's message. Passing None for the left foot in stance_ik is accepted.